When a strategy callback fails because the Lua stack has no room for the call, the logged error and event show an empty or unrelated message, and an unrelated value is popped off the stack. The report should plainly say "stack overflow", and error text should stay valid afterwards.

Today every failure branch in CallDataCallback, Initialize and Destroy handles Failed and NoStack the same way: it calls PopLuaError and turns a null result into "". That is only right for Failed. A NoStack call never started, so nothing was pushed, and PopLuaError pops whatever happened to be on top. The text is then empty or misleading. PopLuaError also hands back a const char* that is only valid until the next call into Lua, and CollectAfterError runs a collection straight after, which makes that pointer fragile. I will have PopLuaError return an owned std::string, with "" for a value that is neither a string nor a number. A small FailureText will pop only for Failed and give the constant "stack overflow" for NoStack. This keeps the status at each switch rather than spreading the check over three call sites.

CollectAfterError has the same blind spot. It pops one value whenever collectGarbage fails, but that collection could itself fail to start. Saving the top and restoring it with lua_settop is correct in both cases. Load probably reports failures in several places, so I will gather the log line, event and close into FailLoad; each Load path still needs a look. Tests should check that NoStack gives "stack overflow" and leaves the stack balanced, that Failed still reports the script's own message, and that a non-string error gives "".